The app's preferences object is a process-wide singleton. It is created lazily on first use, it looks up a global box store and global platform services, and it keeps its theme-colour provider and hot-reload handler in file-level statics. Because of this, tests have to reset hidden global state between cases. Two app instances cannot have separate preferences. Handlers can also leak from one run into the next. The preferences should instead belong to whoever owns the run. They should be given the store and services they use, and all of their state should live inside the object, so that runs and tests stay isolated.

Right now AppUtils::shared() builds a single instance into a function-local static unique_ptr the first time it is called, and resetForTesting() throws that instance away. The private constructor expects box "app" to be open already, and it reaches it through BoxStore::instance() every time box() is called. Connectivity and analytics come from the static AppServices::get. The theme-data provider and the hot-reload handler are not stored on the object at all. They sit in two anonymous-namespace statics, which is why setThemeDataProvider, setHotReloadHandler and themeDataFor are static; analytics is static because it calls the static AppServices::get. The result is that a reset singleton can still see a handler installed by an earlier run, and that is why App's destructor clears the hot-reload handler explicitly.

The underlying problem is that the object's dependencies and state are global, not owned. I will make the constructor public and have it take a BoxStore& and an AppServices by value, and keep both as members. box() then calls store_.box, and the connectivity, analytics-core and analytics lookups go through services_. PlatformsUtilsImplement::createDefault now receives services_ as well, so its signature has to change in that file. The provider and the handler become members too, which, together with services_, lets themeDataFor and analytics become const instance methods. I will delete copy construction and assignment, because the object holds a reference and the connectivity subscription captures this.

One alternative the code almost invites is to leave the singleton in place and have resetForTesting also clear the two statics. That would hide the leak without fixing the coupling, and App could still never own its preferences. Instead, App becomes the composition root. It creates AppUtils inside openStore after both boxes are open, keeps it in a unique_ptr, and exposes it through preferences(), which throws before the store is open. Every caller of AppUtils::shared(), of the static setters and of AppUtils::analytics() needs to change to take the instance from App or from ScreenServices. Those call sites still need to be tracked down across the project.

The hot-reload path needs care. hotReload() schedules a post-frame callback on FrameCallbacks::shared(), which is still global, so that callback can outlive a particular AppUtils, for example one created in a test. If the lambda captured this it could end up pointing at a destroyed object. So I will store the handler as a shared_ptr<std::function<void()>>, and the callback will capture only a weak_ptr to it. When the callback runs it returns early if naviagatorState() is null, then locks the weak_ptr, and calls the handler only when it is still alive and not empty. setHotReloadHandler assigns through the shared pointer, so callbacks already queued pick up the latest handler. The continuation in initFirebase now captures a copy of services_ rather than calling the static analytics(), so it does not depend on this after the constructor returns either.

naviagatorState() stays a static global. Firebase initialisation is still started from the constructor and never awaited, and failures are still only logged as a warning. The constructor still throws a logic_error when box "app" is not open. In App's destructor, I have to make sure that anything holding on to the services is deleted before the members that back them.

Tests should check the following. Two AppUtils built over separate stores read and write their own app box without seeing each other's values. themeDataFor throws until a provider is installed on that particular instance. A hot reload scheduled and then followed by destroying the AppUtils runs nothing and does not crash when the frame callback fires. The analytics lookup uses the services that were passed in, and returns null when none is registered.